IPv6 literals that carry a zone (for example an address in brackets with "%en0" or "%25en0") are handled differently depending on the protocol. The SMB worker has its own hand-written parser for bracketed literals. SFTP, FTP and the cURL-based clients either pass the zone straight to the resolver or to TLS and libssh, or reject it inconsistently. Users should be able to write a zoned link-local address the same way for every server type, in either RFC 6874 form, and have it read and refused by one set of rules.

Today `serverForURL` does its own parsing. It strips the brackets, splits at "%" while accepting "%25" as the RFC 6874 spelling, and requires the zone to be alphanumeric or underscore. It screens the address characters before calling `inet_pton`, because `inet_pton` would stop at a NUL. It then turns the result into an ipv6-literal.net name, adding a leading or trailing "0" when the address starts or ends with ":" and appending "s" plus the zone. That parsing is right for SMB, but it is private to this file. The other protocol paths now need the same reading, so I am moving the parsing into one shared helper and using its result here, rather than copying the SMB rules five more times.

`serverForURL` keeps the early return for anything that isn't bracketed. For bracketed input it asks the shared reader for an address and a zone, returns nullopt when the reader refuses, and then builds the name from those two parts. The leading and trailing zero rule and the ":" to "-" replacement stay in this file, because they are specific to the ipv6-literal.net naming. The reader has to be given the bracketed string and must keep the current strictness. That means rejecting an empty zone, a zone with other characters, and an address containing anything other than hex digits, ":" or ".". Otherwise SMB would start accepting hosts it refuses today. That behaviour still needs checking in the helper itself. After this, the `<arpa/inet.h>`, `<netinet/in.h>` and `<cctype>` includes are no longer used here.

Elsewhere, the resolver calls, the TLS peer names and the libssh host name each take the zone in the form they accept, whether kept, stripped or normalised. Tests should pin down that "%25zone" and "%zone" give the same SMB name, that "[::1]" becomes "0--1.ipv6-literal.net", and that a bad zone, an empty zone or stray characters yield nullopt.